When the server closes the connection after the header but before the body reaches its Content-Length, the client treats the request as a success. A truncated download looks like a complete one. A reset in the body should fail with the reset's own code, and a plain early close should fail with a distinct error that says how many bytes came. A reset after the whole announced body has arrived is still a success.

Relocations also need to behave as browsers do. A POST becomes a GET after 301, 302 and 303, while 307 and 308 keep the method and body. Locations that are protocol-relative or use a non-http scheme must be handled correctly.

Today `ConnectionClosed` only checks for a close during the header. If we are still in `hsWaitingHeader` and the header was partly received or the socket was reset, it fails with `HeaderCutError`, or with the reset's own code when `Error` is nonzero. Once we are in `hsWaitingBody`, any close goes straight to `SessionClosed`, so the request ends as a success. It does not matter whether the body fell short of its announced length or whether the socket was reset.

I'll add a second check for `hsWaitingBody` and give it the same guards as the header case: no earlier `requesterror_`, and not `selfclosed_`. The client's own close after an error status or `Abort` must not turn into a new failure. A small `BodyComplete()` helper compares `BytesReceived - bodystart_` with `bodylength_` and treats a negative length as "no length announced".

The rules are as follows. A plain close without the full body fails with `ShortBodyError` and a message giving the bytes received and the bytes expected. A reset fails with `ErrorDesc(Error)` and its number unless the full announced body had already arrived. When no length was announced, a reset always fails, because nothing shows the body was whole. I'm not failing every reset: a server that resets right after sending everything it promised has delivered the document. I still need to check where `bodystart_` and `bodylength_` get set when Content-Length is parsed. They are probably set in the response file.

The response side is gaining cutting of over-long header lines, with a `cutting_` state while the rest of such a line is dropped. If the server closes during that drop, both `ReceiveBuffer` and `headerlines_` may be empty. So `partheader` must also count `cutting_`, or that close would pass for the end of a response. `ExpectResponse` has to reset `headersnoted_`, `cutting_` and `bodylength_ = -1`, so that a reused client carries nothing into the next request.

Relocation moves into this file; the header comments on the other side already say so. `Relocate` captures the base only when `RelocationPending` is still false, storing the connect host, port, target host, request target and `secure_`. Every Location line of one response then resolves against the request that brought it, and not against an earlier line's result, and the last line wins. If the resolved scheme is not http or https, I record `refusedscheme_`, keep the raw value in `Location`, and change nothing else. Otherwise, without a proxy, `secure_` follows the scheme. Through a proxy, the connection stays plain and the proxy receives the URL. `RequestTarget` falls back to "/" when it is empty.

`RelocatedMethod` switches to GET for 303 unless the request is HEAD, and for 301 or 302 only when the request is a POST; 307 and 308 keep the method. This breaks the existing relocated-POST test, which therefore has to ask for `code=307`.

Tests should cover the following:
- A canned answer that announces a length and closes early fails with 12001 and the right byte counts.
- A reset after the full body is a success, and a reset mid-body reports 10054.
- A cut header line followed by a close gives `HeaderCutError`.
- A 302 POST arrives as a GET, 303 from HEAD stays HEAD, and 307 re-sends the body.
- With two Location lines, the last one resolves against the original request.
- A protocol-relative location to another port drops credentials and cookies.
- A non-http location is not followed.